VMDK images split across several extent files cannot be read at all. This covers qemu-img's twoGbMaxExtentSparse output and descriptors that name several flat extents. Opening such an image fails, so nothing behind it can be listed or saved. A multi-extent image should read as one continuous disk: every byte should match the raw disk it came from, including reads that straddle the join between two extents, and files should save intact. Separately, a successful open of a virtual disk image should leave no stale error code behind, so callers checking lastError() see 0.

Today readOnlyPool builds the libbfio pool with a limit of 64 open handles. A limited pool keeps a list of the handles it used last and reorders it on every access so it can close the oldest when it hits the limit. With the libyal libraries as they are linked here, that reordering fails once two handles take turns. A single-extent image only ever touches one handle, so it never shows up there. An image of two or more extent files does alternate, though: the library opens and reads the descriptor and extents, and reads across a join move from one file to the next. The open or the first read then fails, and the whole image is unusable.

I could try to work around the reordering, or raise the number, but any finite limit takes the same code path. Passing LIBBFIO_POOL_UNLIMITED_NUMBER_OF_OPEN_HANDLES skips the last-used bookkeeping entirely. The cost is one open descriptor per extent file. That is bounded by the file list vmdkExtentFiles hands over, and it is small for real images. I'll explain this in the comment above readOnlyPool so nobody puts a limit back later.

The second problem surfaced while thinking about what the test should assert. openVmdk and openVhd take an int& error and can leave a non-zero value in it even when they return a source, for example from an earlier probe. RawFile::open copies error into error_ whenever a source or an error comes back, so a good open could report a spurious lastError(). I'll set error to 0 on the success paths of both openers. As a second guard, I'll make RawFile::open store 0 whenever source_ is non-null, so a future opener can't reintroduce the problem.

The test needs two shapes of split image. The first is a descriptor with three flat extents over the FAT12 floppy; its first extent apparently ends at sector 960, and an unaligned read should cross there. The second is a 3 GiB twoGbMaxExtentSparse image. Checking it in as raw bytes is out of the question, so the test rebuilds the source disk as a sparse file in a scratch directory. It writes the floppy at offset 0 and again at 2 GiB minus 512 KiB, so the copy spans the join, then resizes the file to 3 GiB. For each case I'll assert the following:
- open succeeds, lastError() is 0, and the reported size matches;
- the stretches at the start, at the join and at the end compare byte for byte;
- one 5000-byte read starting 1000 bytes before the join matches the raw disk;
- a read at exactly the end of the disk returns 0.

The sparse raw file should cost nothing on disk on most filesystems. For the 3 GiB case, expectSameAsRaw may walk the whole disk, so its running time deserves a look.

Finally, the test runs the CLI save on each image and checks every live file's SHA-256 against the fat12-floppy manifest. That ties the lower-level reads to the outcome a user actually cares about: files come out whole, including from the copy that spans the extent boundary.